Every ray that samples the light's candela currently repeats work that does not change during a render. It re-reads the intensity unit, value, distance and efficacy, and it redoes the unit conversion, including the inverse-cosine and tangent work of the spot cone compensation. For a flat emitter with a cosine law, it also rebuilds and normalises the emitter's face normal from the shape vectors. Lights whose parameters are fixed for the whole render should pay this cost once, not on every ray. The rendered intensities must stay exactly the same, including for connected parameters, focus-based units and profile overrides.

Today `zel_candela_sample` computes the cosine law first, through `calc_cos_distrib`. On every ray that function takes the ray into light space and builds the face axis: for a rectangle it forms the cross product of `area_vector_a` and `area_vector_b` and normalises it, and for a disc it uses the stored vector. It then applies the exponent. After that, `user_candela` calls `convert_units_to_candela` on the four evaluated intensity parameters. For a spot it passes `spread` and `falloff` so the cone compensation runs, and for other lights it passes `zel::kNoCone`. The profile path does the same thing through `profile_override_candela`. Distance and efficacy are always evaluated, even for units that never use them.

None of this depends on the ray unless a parameter is connected. The face axis depends only on the instance. The converted candela also depends only on the parameters, with one exception: units measured at the spot's focus need the focus probe ray, which `get_spot_focus_dist` runs lazily. So the per-ray cost comes from redoing conversions whose inputs are constant.

I will split the cosine law into two steps. The axis is computed once at set-up by `cos_law_axis` and stored in `user->cos_law`, along with a `defined` flag for shapes without a face. An inline `cos_law_toward` then applies the law per ray. It must keep the old rules: 1 when there is no face, 0 at or behind the emitter, the plain cosine for an exponent of 0 or 1, and the power otherwise. The disc normal is still used unnormalised, as it is now.

For the candela, I add `light_candela`, which picks the cone for a spot or `kNoCone` otherwise and returns a cached `user->candela` when `candela_fixed` is set. `fix_light_candela` sets the cache only when `zel::has_connections` is false and `unit_at_focus` is false for the intensity unit. It resets the flag first, so a re-initialised light never keeps a stale value. Because nothing is connected in that case, reading `params->cosine_exponent` directly is equivalent to evaluating it. The alternative, memoising inside `convert_units_to_candela`, would mix the user and profile parameter sets and the whole-sphere use by the visible surface, so I cache only the light's own stated candela.

To share the reading logic, `zel_intensity_fields` names the four fields of either the user's set or the profile's set. `stated_candela` evaluates only what the unit needs: distance for the two at-distance units, and efficacy for the radiometric range. The profile override and the visible-surface intensity should go through it too, which removes `candela_of` and both per-file wrappers. The set-up code still needs to fill `cos_law` and call `fix_light_candela`. That has to happen after `spread`, `falloff`, `light_type` and the unit factor are known, and I still need to look at where that fits in the init path.

A test should compare the sampled candela before and after for every unit, for spot and non-spot lights, and with and without cone compensation. It should cover cosine law values for a rectangle, a disc and other shapes, including directions behind the emitter, and exponents of 0, 1 and others. It should check that a connected intensity still varies from ray to ray, and that the focus units still trigger the probe and are not cached. It should also confirm that a profile override and the visible-surface intensity come out unchanged.